Pages running in the Linux shell have no way to put an icon in the desktop panel's system tray or to reach in-app purchases. The shell should expose both to the page, alongside its other services, so that apps relying on them work here as they do elsewhere.

Right now `WebViewDelegate::ensureServices()` lazily creates each service (clipboard, dock, fonts, menu, binary file writer and the rest). It records each one in `members_` under a name via `registerObject`, and after that it appends whatever `g_extraMembers` supplies. There is no IAP member and no tray member. I follow the same pattern for both. The header gets forward declarations and `std::unique_ptr` fields for `IAP` and `Tray`, and each is created on first call and registered as "iap" and "tray". `IAP` needs only the page. `Tray` also takes the delegate itself, probably so it can call back into the page and window state. I put tray last among the built-ins, with a comment saying it is this shell's own addition, so the existing member order stays put and it still comes before any extra members.

The tray has to cope with no status-notifier watcher being present at start, with the watcher restarting, and with the page hiding the icon. An end-to-end test on a private session bus checks this. It starts a watcher later, then reads the item's properties and dbusmenu layout, clicks, scrolls, chooses menu items, restarts the watcher, and confirms the item leaves when the page hides it.